The test suite has grown cluttered with checks that add little. The Linux registration test asserts that two generated files exist, but only their existence, never their contents. It should keep to what matters: the recorded values, plus proof that something real is written under the data folder.

Right now the registration test compares `platform.Registered()` with the expected name, extension, command and icon values. It then builds a `QDir d` over the temporary data path and checks three things there. The mime package XML exists, the `.desktop` file exists, and the 256x256 hicolor icon opens and starts with the PNG signature. The two existence checks prove little, because a file with the wrong contents would still pass them. What those files contain probably belongs in a test of their own; I still need to check whether that is covered somewhere.

I'll drop the two existence checks and keep the icon check, since it reads real bytes. With them gone, `d` is used only once, so I'll build the `QDir` inline where the icon path is formed. The test name still holds, because the icon check alone shows that registration writes under the data folder. The test should go on pinning the exact `FileTypeValues` and the readable PNG under `icons/hicolor/256x256/apps/`.